When inserting a clock in/out pair before a record, the offered free window ignores two kinds of neighbours. A long earlier record that encloses a shorter one is missed, because only the nearest earlier-starting record bounds the window. A shift from the night before that was clocked out after midnight is also missed. Both let the window propose times that overlap existing work. The window should start after the latest clock-out of any earlier record, including a night shift that ran into the day.

Today freeWindow walks the day's records in clock-in order and lets each neighbour's bound overwrite the previous one. For insert-before, that makes the last earlier-starting record the bound, even when an earlier, longer one ends later. For example, 8:00 AM to 12:00 PM around 9:00 to 10:00 AM gives 10:00 AM, not 12:00 PM. I'll keep only a tighter bound: the later end before the record, the earlier start after it. The query also only selects TimInDat equal to the day, so a record from the day before clocked out on this day bounds nothing. I'll add a separate MAX(TimOutTim) lookup for the same person and office with TimRecSeq -1, and raise lim1 to it when it is later. I won't widen the main query, because that would disturb the clock-in ordering walk.

The header comment claiming that overnight records bound nothing must go. DayRules' overlap check needs the same widening so the final validation agrees. Tests should pin the enclosing-record case (12:01 PM to 12:29 PM) and the overnight case (12:31 AM to 07:59 AM).